Some tests sit in the wrong suites. The chance figures tests also check the wording helpers (ChanceNumber, PValueInWords) and how FillChanceGrid marks out-of-range rows. The pairs tests also check BinomialRange, which comes from the shared chance model and not from the pairs analysis. Because of this, a failure in the chance wording or range code shows up under unrelated test names, and each file pulls in headers it barely needs. Each test should live with the code it exercises, and every check should still run somewhere in the suite.

In the chance figures test file, most tests cover binned tables and the figure classes. Two tests there cover other things. GridMarksFiguresOutsideTheirRange builds a ChanceReport with four rows and runs FillChanceGrid. It then checks the test line, the out-of-range summary sentence, the "12～28" range column, the ▲/▼ marks, and the red, blue or black foreground colours. ChanceWords.NumbersAndPValuesInPlainWords checks number formatting and the p-value verdict phrases. Those two tests are the only reason the file includes analysiscolours.h and chancewords.h. In the same way, the pairs test file includes cmath and chancemodel.h only for PairRangeCutsAtMostTwoAndAHalfPercentEachSide. That test checks BinomialRange's 2.5 % tail cut against a probability table built from ratios of neighbouring terms, and also covers the underflow case at n = 32767.

The real problem is where these tests sit. BinomialRange belongs to the chance model, so a failure there would be reported as a pairs failure. The wording helpers and the grid filler belong to their own modules, not to the figure models. I plan to take these tests out of both files. Once they are gone, the extra includes have no users, so I can drop them. The binned table test and the pair-counting tests stay exactly as they are.

I could leave the tests where they are and only tidy the includes, but that fixes nothing about how failures are reported. I could also split the chance figures file by concern without moving anything across files. That still leaves BinomialRange tested under Pairs. Moving each test next to its module is the cleanest fix. The pairs test can probably still use kPairChance as its probability, as long as pairs.h is available wherever the test ends up.

The tests themselves must not lose anything in the move. They should pin down the same things after moving: the grid column and row positions and the first data row, which is row 8. The exact summary sentence must stay the same, including "平均 0 項目". The rounding cases must stay, such as -0.01 becoming "0" and 261.8709 becoming "261.9". The verdict prefixes for each p band must stay, along with the "0.4 %" fragment. For BinomialRange, the strict and non-strict bounds on each tail must stay, with the upper tail keeping its 1e-12 slack, and the underflow check at 32767 must stay within its 2 and 3 tolerances.

I still need to confirm that the receiving test files exist, or else create them, and that the build's test source list picks them up. Otherwise these checks would quietly stop running. I also want to check whether anything else in the two trimmed files uses std::string, std::vector or cmath through the removed headers, so both files still compile on their own.